A new user who has no settings file starts on format 1, the iPhone preset, which is a poor general-purpose choice. A fresh start should instead begin on H.264 in MP4 (code 603), shown under its catalogue name, with that format's full list of frame sizes and a quality level in place of a bit rate. The settings-dialog tests assume the old default throughout. They need to check the new first-start behaviour while keeping their existing iPhone-based checks working. Otherwise the suite either fails or quietly stops covering either case.

The settings-dialog fixture creates a data folder, copies the format catalogue into it and points `settingsFile_` at a settings file that does not exist yet. Every test then relies on "nothing stored" meaning format 1. `WindowControlsAndTheFirstShowing` states this outright: it expects `FormatCode` "1", the format name from `FormatDisplayName(1)`, and the iPhone frame sizes "as source", "320x240", "480x320", "640x480" with four visible items. Once the fresh-start default moves to 603, that test is wrong. Every other test that quietly leans on the default would also start working with a different format than its author intended.

I don't want to rewrite the whole suite around 603. Most of these tests care about dialog mechanics, not about the default. So the fixture pins the current format to the iPhone one by writing `FormatCode` 1 into the settings file before the dialog is built, and it asserts that the write succeeds. The window-folder helper used by the main-window tests gets the same treatment. This keeps the many existing expectations valid and puts the new default behaviour in the few places that are actually about a first start.

`WindowControlsAndTheFirstShowing` is exactly that kind of test. It deletes the settings file before showing the dialog, and it asserts that deletion succeeded, so a silently missing file can't hide a fixture change. It then expects "603" and `FormatDisplayName(603)`, with the picker's box text matching the name. This still enforces that the shown name comes from the catalogue rather than some name the catalogue lacks. It also expects the longer size list: "as source", 176x144, 320x240, 352x288, 480x320, 640x360, 640x480, 720x480, 720x576, 1280x720, 1920x1080. Because `maxVisibleItems` tracks the list length, it becomes 11. The encoder rows, the volume combo's 12 and the default "as source" selection stay as they are.

`OkWritesTheFormatsKeysInOrderAndNothingElse` checks the exact order in which keys land in the file. With the fixture now pre-writing `FormatCode`, that key would already sit ahead of `OutputDir` and change the order. So this test removes the file first and writes its own keys in its own sequence.

`DefaultThenOkStoresTheShippedDefaultsOfEveryFormat` already removes the file for each format and writes only `FormatCode`, so the fixture change does not affect it. What does affect it is the new notion of level-rated formats. A section whose shipped defaults carry a `VideoQuality` probably has its `Description` and `VideoQuality` placed into a fresh settings file. Default and Ok are meant to leave that mark alone. To make the comparison against shipped defaults hold, the test seeds those two values from the defaults for such sections before `FormShow`. That needs a check of how the production code writes them. If it writes more keys, or writes them in another order, this seeding has to match.

The edge cases I care about are these. The removal in the first-showing test must really remove a file, which the assertion guarantees. Formats without `VideoQuality` must remain untouched by the seeding. The `FormatCode` written by the fixture must not leak into the key-order test. Elsewhere, the main window, global-object and fresh-install tests follow the same shift: the output folder becomes "Tarvex Converter", and a fresh install is expected to start on H.264 in MP4 at quality level 23 with the source's frame size. Those are separate checks and need no further change here.